The logger has no clock, so flights downloaded into the logbook carry no day flown and no site, and the pilot has to fill both in afterwards for every flight. When downloading, the pilot should be able to give the day flown (today by default) and the site, with earlier sites offered for reuse. These should be written to exactly the flights that download added.

Today the download dialog runs, and KeepDownloadNow stores the download in the logbook and sets m_downloadKept. Nothing records which flights were new, and nothing writes pilot fields to them. The day flown and the site can only be known from the pilot. The dialog is the natural place to ask, so it gets a date edit and an editable site box. Sites the pilot has used before are offered first, latest flown first, each once and trimmed. I am assuming List() returns the latest flight first.

Once KeepDownloadNow has succeeded, I keep the ids the kept report says it added in a new member, m_addedByDownload. After the dialog closes I write the fields to those ids only, never to flights the logbook already held. The site is written only when one was given, so a blank box does not erase anything. If SetFields fails, I warn once and stop. The list is cleared before each run and again after use, so a later dialog cannot touch stale ids. A test should check that a download shows today's date in the flown-on column, and that a site typed in the dialog lands on the new flights.